Administrators paste their usual Inno Setup command lines, and today every word without a slash or dash is ignored. So a switch typed without its slash is silently dropped, and familiar Inno switches either break or do nothing clear. Wanted: common Inno switches are taken where they make sense here, or refused with a pointer to what to use instead. A switch name missing its slash is refused. /NOCANCEL keeps /SILENT's window from being closed while the run goes on.

Right now the parser skips any argument that starts with neither '/' nor '-'. That keeps a plain double-click working, but it also swallows "VERYSILENT" typed without its slash, and the deployment then runs in a way nobody asked for. I want a word that matches a known switch name to be refused, while other bare words are still ignored. Matching on known names, rather than refusing every bare word, keeps shortcuts and file-association arguments harmless. That makes the set of known names the heart of the change: our own switches, the per-format folder switches, and the Inno names that are accepted or refused. Keeping them in tables lets one lookup serve both the refusal and the advice text.

The CommandLine struct gains a noCancel flag for /NOCANCEL. The header comment also needs to say that a switch with its slash forgotten is refused and that Inno's switches are handled. The application should honour noCancel only in silent mode and only while a run is in progress. Tests should pin down several cases: a bare "SILENT" is refused while "foo" is ignored; /DIR= is refused with the per-format advice; /SUPPRESSMSGBOXES is accepted; and /NOCANCEL sets the flag.